The decoders now locate each table's columns by name from the table's own CREATE TABLE, keeping the classic positions as the fallback. The generated-backup tests do not check that both routes read the same records. Their answer key also disagrees with the extractors in three places: contact e-mail is missing from the expected contacts, CoreData call durations stored as floats are dropped, and direction in the older call table is taken from the whole flags value instead of its outgoing bit.

I want the tests to agree with the readers on every backup layout the generator writes. I also want a check that proves reading by name and reading by position give identical results on the classic layouts, for live and recovered rows alike.

In this test file, KeyRows turns the generator's answer-key JSON into the records the extractors should produce. KeyContacts fills name, company and phones from the FTS content row but never sets the e-mail. The decoders document e-mail as a column (17 in the classic layout), so the extractor probably fills it, and the expected contact would then differ from the real one. I'll read c16Email into c.email.

The calls expectation has two problems. On the CoreData path, ZDURATION is read through Int, which gives nothing when the generator stores the duration as a float with a fraction, so the expected value collapses to 0. I'll add a Seconds helper next to Date2001. It takes the integer when there is one. Otherwise it accepts a float, runs it through WholeSeconds, and keeps the result only if it falls within 0 to UINT32_MAX; anything else gives 0. On the older call table, direction is decided today by whether flags equals 0. The outgoing marker is bit 0 of flags, so any other bit set on an incoming call would wrongly mark it outgoing. I'll test whether flags is an integer with bit 0 clear, and call anything non-integer outgoing.

The larger point is column lookup. The decoders now take a TableContext built from the reader and a TableDescriptor instead of a bare PageReader. The fuzz harness already shows the shape: TableDecoder pairs the descriptor with its decode function, and the reader fields waMessageColumns and callColumns are gone. Name lookup and the classic positions each work as a separate route, but nothing yet confirms they agree. I could write expectations per table and per mode, but the answer key already covers that. A differential check is cheaper and sharper: it reads the same table both ways and requires identical output.

ExpectNamesReadAsPositions opens the database with a PageReader. It builds one TableContext and asserts that columns(decoder.table).byName() holds, so the check can't quietly pass by falling back to positions on both sides. It then builds a second context with useClassicPositions(), and runs readTable on each. It compares the two record sets through ShowAll, which includes recovered rows, and compares maxRowKey as well. It also requires the by-name read to be non-empty, so an empty-versus-empty result can't pass. The test covers message, handle, attachment and link tables in sms. It covers contacts and named contacts in addressbook, notes and note bodies, and the four WhatsApp tables. For call history it picks kCallRecords or kCalls according to the CallStore parameter, since a backup holds only one of them.

One thing needs checking: the generator must write the classic column order on every layout this suite is instantiated with. If an era reorders columns, the by-position read would differ by design. The assertion would then be wrong, and that era would need excluding rather than the comparison loosened. I also need the test to include table_context.h for TableContext.

What the test should pin down: name lookup succeeds for every decoded table, and both routes yield the same live and deleted records and the same highest row key. Alongside that, the key-derived expectations for e-mail, float durations and flag-bit direction should line up with what the extractors actually emit.